The test suite and the fuzz harness only build and run on POSIX systems. They call mkdtemp, mkfifo and ioctl directly, and they pass path::c_str() straight to Inicia_SPED. On Windows, c_str() yields wide characters, and mkdtemp is not available. We want the tests and the fuzzer to build and run on Windows as well as Linux, so the library is exercised on every platform it ships for.

Right now the fuzz harness builds its private temporary folder by filling in a "quillbook-fuzz-XXXXXX" template under temp_directory_path and passing it to ::mkdtemp from <stdlib.h>. It aborts if that call fails. It also passes p.saida.c_str() and p.entrada.c_str() to Inicia_SPED. The test helpers repeat the same mkdtemp pattern, and they also use mkfifo and an ioctl that sets the immutable flag. All of this is POSIX-only. On Windows, path::c_str() returns const wchar_t*, so the Inicia_SPED calls stop compiling there.

I don't want to add #ifdef blocks to every test file. Instead I'm moving the platform-specific calls into one shared test header. It will hold a temporary-directory creator that returns an empty path on failure, a FIFO creator, and a file-protection toggle. The fuzzer then includes that header, drops <stdlib.h>, and keeps its abort when the returned path is empty. Calling .string().c_str() gives Inicia_SPED a narrow char string everywhere. The other test files need the same treatment. Expectations that hardcode "/" now need the separator constant instead, and a test that depends on case sensitivity has to allow for file systems that ignore case. The tests themselves should still check that starting up works from the new folder and that the failure messages carry native paths.